When a test slot throws something it does not expect, such as a KxHata from the database or service layer, the exception escapes the slot. Qt Test probably stops the run, or at least reports it without the message and without the test name and data row. One bad row can hide every test after it, and the log gives little help. Every test slot in the suites should turn an escaped exception into an ordinary failure of that test, carry the exception's message, and let the rest of the run go on. The data functions can stay as they are.

Today the slots in this suite, such as servisAdiAyardan, servisBaslat, calisanServis, servisDurdur, yoneticiHatasiYayilir, paket and localDbIndirir, are plain functions. Their bodies call into code that reports errors by throwing KxHata, which has a mesaj(). That covers the service manager fakes, the download path and the settings. Only yoneticiHatasiYayilir expects a throw, and it catches it itself through QVERIFY_THROWS_EXCEPTION. In every other slot an unexpected throw leaves the slot with nothing to catch it, and what Qt Test then does is coarse. It probably names no row and shows no KxHata text, and it may end the whole executable.

I want one shared wrapper for every slot body, not a hand-written try/catch in each test. A function-try-block fits well. The opening part goes right after the signature, and the closing part goes after the closing brace and holds the catch handlers. The body itself then stays as it is: no re-indenting, no extra scope, no change to QFETCH or the early returns that QCOMPARE makes. A pair of macros, KX_KORUMALI after the signature and KX_KORUMA_SONU after the body, keeps the handlers in one place, presumably the shared test support header. That way how a KxHata or a std::exception becomes a QFAIL with its message is decided once. The sqlite test has not included that header until now, so it needs the include.

The same pair has to work for slots defined inline in the class body, as in the table-view and sqlite suites. A function-try-block is allowed there too. The closing macro just sits indented inside the class, before the next member. The _data functions stay plain. They only build rows, and a throw there is a different kind of fault that I don't want to hide.

There are edge cases. Locals like TestOrtami, SahteYonetici or the QFETCH variables are already destroyed when a handler in a function-try-block runs, so the handler can only report the exception, not the state. That is fine for a failure message. QSKIP and the QCOMPARE failures return normally and never reach the handlers, so their behaviour does not change. A test that means to see a throw must still catch it inside its body, which yoneticiHatasiYayilir already does. The handler must not swallow the exception in silence. Whatever it does has to register as a failure. For void functions, running off the end of a catch block is allowed.

The other suites get the same treatment: sistem, giris sifresi, tablo gorunumu, sqlite turkce and baglanti kopmasi. The connection-loss test also swaps its hand-written QSKIP on the PostgreSQL variables for a KX_GEREKLI requirement, which probably comes from the same support header. I still need to look at the slots in other suites and wrap them the same way so the coverage is even.

A test for this should pin down two things. A slot that throws KxHata fails with the KxHata message. The next slot in the same run still executes. That calls for a small throwing case checked in the runner's output, plus a run of the suites here to show that every current slot still passes unchanged.